Two problems come up when opening ticket files. First, a file that was cut short or damaged partway through is rejected outright. Every complete ticket before the damage is lost, even though those tickets may be perfectly good. After reporting the fault, the program should offer to open the whole tickets that came before it. Second, a ticket or draw file that an editor saved as UTF-8 with a byte-order mark opens with garbled titles and ticket numbers. Such files should be recognised, and their text read correctly, instead of being treated as Windows-1251.

Today BiletFile::Parse takes the raw bytes and checks that they are not empty. It then runs a LineReader over them and decodes the title and every ticket's Nomer with Cp1251::Decode. Whenever anything goes wrong it returns an ErrorAt value, and the BiletFileData it has been filling is thrown away. That covers a missing count line, a bad count, a file that stops mid-ticket, or a number outside 1..kMaxNomer. The caller only sees the error, so a long file that loses its last few bytes gives the user nothing. TiragFile::Parse has the same decoding assumption. If an editor has put EF BB BF at the front, those three bytes become part of the title and any non-ASCII text decodes wrongly.

For the encoding I'll put two small helpers in FileText, since both parsers use that namespace. WithoutBom hands back a view of the bytes after the mark together with a flag saying the file is UTF-8. Decode turns one line into a QString with QString::fromUtf8 or Cp1251::Decode, depending on that flag. The emptiness check has to look at the stripped view, so a file holding only a BOM still counts as empty and is reported at line 1. LineReader then runs over the stripped view. The view points into the caller's QByteArray, which stays alive for the whole call, so no copy is needed.

For partial recovery I'm keeping the variant return type and adding an optional out-parameter, BiletFileData *kept, defaulting to nullptr. Existing callers stay as they are. The other choice would be a third alternative in the variant or a separate "salvage" function. The first would force every caller to handle a new case. The second would need a second parse that has to agree with the first about where the fault is. A fault lambda wraps each error return. When kept is given, it moves data into it and then returns the error unchanged, so the error text and line numbers don't move.

The tricky edge is the ticket being read when the fault hits. emplace_back happens as soon as the Nomer line is read, and NomeraAdd fills slots one by one, so the last ticket may be partial. The lambda checks whether the final slot, NomeraList(kNomeraPerBilet - 1), is still zero. If it is, that ticket never finished and gets popped. This works because valid numbers start at 1, so a zero in that slot can only mean it was never written. Faults before any ticket leave kept with just the title and an empty list. Those are a missing count, a count of -1, or a count out of range. The title line itself is always present once the stripped bytes are non-empty.

The window's OpenBlt has to change to use this. It still reports the parse error first. Then, if kept holds tickets, it asks a Yes/No question with No as the default before taking them. If kept is empty it just returns as before. TiragFile::Parse only needs the BOM handling. Whether draw files should offer partial recovery too still needs a look, and I'm leaving that out here.

Tests should pin down several things. In the damaged-file test, a message count of one when nothing was kept and two when something was. The set unchanged when the answer is No. The fuzzer checks that kept holds only whole tickets that end before the error line. It also checks that every kept number lies in 1..kMaxNomer. A BOM-prefixed UTF-8 file with a Cyrillic title should read back correctly.